Programs that set a form or window icon today have no icon graphic type to load it into. They need a graphic that keeps pixels with alpha, can be read from a stream holding either PNG or BMP content, and can be written back out. Without it, icons cannot be loaded, assigned or saved through the usual graphic interface.

The graphics unit already has a PNG class, TPortableNetworkGraphic, which reads and writes through libpng's simplified API, and a TBitmap that reads BMP. A TIcon descending from TRasterImage can lean on both and needs no parser of its own. For loading, I peek at the first 8 bytes, then restore the stream's position so the chosen loader starts at the same place. If all 8 bytes match the PNG signature, I decode it as PNG. Otherwise I decode it as BMP. I then Assign the result into the icon. A short read, where fewer than 8 bytes come back, falls through to the BMP path, and that loader gets to report the failure. A null stream throws EInvalidGraphic right away.

Saving always writes PNG, because that format keeps alpha and is what modern icon images hold. The multi-image .ico container is left out on purpose, and the header comment says so. Tests should check that PNG and BMP inputs both round-trip, including alpha on the PNG path, and that the stream position is respected when the icon does not start at zero.